Clients decide a field's type name from its binary flag by comparing against bare numbers: 7 for money, 4 for text, 5 for CLOB. Each reader keeps its own copy of these numbers and its own money and text tests. In this type-mapping function they sit as a local constant and literals. The decision should come from one shared, named definition, so that every client names MONEY, VARCHAR/LVARCHAR and CLOB fields the same way and none can drift.

Today engineFieldType keeps its own kMoneyFlag of 7. It treats a field as money when the type is RL_TYPE_MONEY4, RL_TYPE_MONEY, or RL_TYPE_NUMBER carrying that flag. VARBINARY becomes varchar when the flag equals RL_BINARY_FLAG_TEXT. The long code becomes lvarchar when rlTypeClass says text or the flag is a bare 5. That last rule is the CLOB case: the engine keeps CLOB as bytes, but clients show it as text. The same money test also lives in the decimal code's holdsMoney, and other readers hardcode 4, 5, 6 and 7. I will name the flags in the shared header and add two predicates beside rlTypeClass, rlHoldsMoney and rlNamedAsText, then route this function and the other readers through them.

I am not folding CLOB into rlTypeClass. That function decides what the engine keeps, and CLOB is bytes there, so changing it would shift storage behaviour. Money still wins over the switch, as before. rlNamedAsText for VARBINARY reduces to the old flag-4 test, since the CLOB clause only applies to the long code. A test should pin down each pair and what it maps to: NUMBER with flag 7 gives money, and NUMBER with flag 1 gives numeric. VARBINARY with flag 4 gives varchar, and with flag 5 gives varbinary. The long code gives lvarchar for flags 4 and 5 and lvarbinary for flag 6.